When a peer or a settings update keeps asking for a port setting the device refuses, such as an unsupported baud rate, every attempt logs a fresh error. The log fills with identical lines. The first failure should be logged once, and the repeats should be summarised when the workloop stops.

Today ApplySerialSettings runs each setting through a step lambda that calls CheckError on the result of change_terminal. A refused change therefore logs at error level every time it is tried. Nothing stops a peer or an update from re-sending the same request without end. The worker already summarises write errors and refusals with repeated-error logs that StopWorkloop flushes. The same tool now lives under engine/log and is used for signal-line and resolve/connect failures, so I'll add a settings_errors_ member of that kind to Worker. It is built with the workloop, the worker as owner, and a subject of "Failed to change the port's settings". Each step reports through it using "%s" with its own message, so the per-setting text stays in the line.

One log is shared by all settings, not one per setting. I expect the per-setting message to still reach the first line logged, but whether the summary distinguishes settings depends on how RepeatedErrorLog keys repeats, and I should check that. StopWorkloop must flush it alongside write_errors_ and refusals_. The new parameterised test should cover a repeated rate request: exactly one error line before stop, and one "repeated" summary after StopWorkloop.